When a node holds the league lock and its own work fails, any sync that another node asked for in the meantime is dropped. SendStandings, HandOnWaiting, and a sync pass can each throw. When they do, the packet that a concurrent sync left for the holder stays in the inbound area. It goes untaken until some later call happens to honour the request. What I want is for the request to be honoured even when the holder's own work fails, with the holder's original failure still propagating to the caller. A failure inside that honoured sync should be logged, not allowed to mask the original error.

Today SendStandings and HandOnWaiting call HonourAsked, and SyncLeague checks SyncAsked, only on the success path. A sync that finds the league held apparently leaves its packets to the holder and records that it asked. The holder picks that up through SyncAsked after releasing the lock. If SendLocked throws, or the read callback inside it throws, or FlushPending or LockLeague throws, or SyncPass throws, control never reaches HonourAsked. The ask is then stranded. The waiting sync returned busy on the understanding that the holder would finish the job, so nobody does.

The fix is to catch everything around the holder's own work, honour the ask, and rethrow the original exception. In SyncLeague the lock is held in a local, so I have to reset it before honouring. Otherwise the nested SyncLeague inside HonourAsked, which locks with a wait of 0, would find the league still held and only ask again. The other two paths are already clear of the lock at that point, because SendLocked and the scoped lock in HandOnWaiting release on unwind. The tricky part is that honouring can itself throw. If it did, it would replace the real failure, and a throw during unwinding is messy anyway. So I want a small wrapper that calls HonourAsked and logs any std::exception through LogLine. The caller then sees its own error. I considered putting the guard inside HonourAsked itself, but the success paths should still surface sync failures normally, so the swallowing belongs only on the failure route. A catch of std::exception is enough for the logging. The outer catch-all is fine because the wrapper rethrows nothing of its own.

A test should drive SendStandings with a read callback that does three things. It lets a packet arrive, runs a SyncLeague that reports busy because the league is held, and then throws. The test should expect the runtime_error to reach the caller, the inbound directory to end up empty, and the packet to show up among the kept packets for the month.